Starting the game is slower than it needs to be before the window shows anything. At start-up every picture is read, in both window sizes, and the game's own sounds are preloaded before the first frame is drawn. The first frame only needs the pictures for the current window size, plus the big blocks that make up the window icon. The rest should load once the window is already on screen, so the game appears sooner.

Right now the constructor calls PictureSet::LoadAll, which goes through assets::StartupPictures and fills every slot in both sizes. It also preloads the sounds, and the timer then starts with its normal kTickMs interval, so the first frame waits for all of that. I want to keep the start-up reading order and only restrict which slots are read. Slots Back through ExplosionBig come in Normal/Big pairs, so a slot's parity tells its size. BlocksBig must always load because SetIconFromBlocks builds the icon from it. So I'll split loading into one call that takes the current WindowSize and a second call for the rest. Both go through a shared filtered pass over the same order, so the sequence can't drift between them.

The deferred pass needs the app directory and the sets, so I'll keep them in an optional Pending record. That record has edge cases. LoadBlockSet and LoadDigitSet may change the sets before the rest is read, so they must update it. Clear must drop it, and a second LoadRest must do nothing. ApplyWindowSize has to finish loading before switching size. The frame runs the rest through a queued slot after FirstFramePainted, and the timer starts at 0 so the first frame comes right away. Tests should check that LoadFor leaves only the other-size slots empty while BlocksBig is filled, and that LoadRest after a set change reads the new set.